When the start-up import unpacks a batch of packets, a file that cannot be deleted from the work directory is silently left there. If the next packet then fails to unpack, the old MESSAGES.DAT is treated as its message file and the previous packet's messages are imported again. Failures inside the batch are also invisible from outside: packets that fail to unpack, hold no messages, or fail to import still let a batch run end with exit code 0. The work directory must really be emptied or the run must stop and say so. Every failed packet should count as a failed batch, so a scheduler sees it.

Today EmptyWorkDirectory returns a bool. It returns false only when WorkDirectoryUsable refuses. Otherwise it lists "*.*" in the work directory and, if anything is there, calls platform::DeleteFiles with its result discarded, and it returns true no matter what. The comment says a file left behind is one the unarchiver replaces. That holds for a file the new archive contains. It does not hold for MESSAGES.DAT when the next archive is broken or lacks it: WorkHoldsMessages finds the stale file and the packet before is imported a second time. The comment in UnpackPackets already states the intent, that a packet yielding no MESSAGES.DAT must not find the previous one. The code does not enforce it.

I am turning EmptyWorkDirectory into a Status. An unusable directory gives Error::Refused with the existing UnusableWorkDirText. After deleting, I list the pattern again. Success means DeleteFiles succeeded and the second listing is empty. Otherwise I return Error::File with DeleteFiles' error code, or 0 if the call claimed success but files remain. The message names the directory and the first file that stays, or "?" if the listing came back empty, and says no packet is unpacked into it. Checking the listing, and not only the return value, matters because a partial deletion can report success. A new ReportWorkDirectoryFailure refuses with the error's message and sets ctx.run.BatchFailed. ReportUnusableWorkDirectory gets the same flag. The interactive ImportFlow caller has to switch to the Status form and report through ReportWorkDirectoryFailure.

As a second guard, UnpackPacket removes any MESSAGES.DAT in the work directory just before writing the unarchiver script. It finds it case-insensitively with platform::FindFileNoCase, since the name on disk may differ in case. This protects callers that did not empty first. If the removal fails, the packet is refused with a message naming the file and the packet, BatchFailed is set, and false is returned. A MESSAGES.DAT found after the unarchiver runs is then certainly its own output.

In UnpackPackets, each failure path now pushes the packet onto ctx.run.FailedPackets and sets BatchFailed. Those paths are: emptying fails, which still ends the loop; unpacking fails; no messages are found; or the import or staging step fails. For the last case the hooks must report success. DefaultStartupHooks now returns ImportUnpackedPacket(ctx).ok() and BuildStagingBaseFor(ctx).ok() instead of discarding them. The hook type in the StartupHooks declaration has to become a bool-returning function, and any test-supplied hooks need updating. FailedPackets has to exist on the run state. Elsewhere FinishExit turns BatchMode together with BatchFailed into exit code 1.

On edge cases: an empty work directory returns Ok without calling DeleteFiles, as before. Only regular files are deleted, so subdirectories are not counted as leftovers, assuming ListFiles lists only files, which is worth confirming. An UnpackPacket failure already reports itself, so I only mark it failed. The no-messages path still calls ReportUnpackFailure. I keep the EndRequested check after the step.

Tests should pin down several things. A batch run with a missing packet now exits 1 while logging the same line. A work directory holding an undeletable file stops the batch with the new message and imports nothing. A stale MESSAGES.DAT followed by a packet that yields none is not imported again. A hook returning false lands the packet in FailedPackets.